The vertical twist wipe is slow on 32-bit screens. Columns that stand whole are copied row by row, but every column that is turning is sampled one pixel at a time, and that can be up to a third of the screen on every frame. On x86-64 machines with AVX2 these columns should be drawn several at a time, so the effect runs smoothly at full resolution. The output must stay pixel-identical to today's. Machines without AVX2, other architectures and 16-bit screens must keep working exactly as they do now.

In TWipeTwistV::Step I first fill top_, shown_, step_ and pic_ for each column. Then I group the columns into runs. A whole run is one where shown_ equals the height, and it is copied with CopyPixels from the picture it shows. Every other run goes to TwistRow, one pixel at a time. TwistRow receives both bases and the per-column pic_ array, so it picks the picture column by column. Today a turning run can span columns from both pictures, because the condition that continues a run only compares pic_ when the run is whole.

I want an AVX2 version of the 32-bit case that handles eight columns per step. For each lane it computes rel = y − top, decides whether the pixel is inside by testing rel < shown as an unsigned compare, scales rel by step with rounding and a shift of 16, and gathers the source pixel at sy·rowPixels + x. AVX2 has no unsigned 32-bit compare, so I test whether max_epu32(rel, n) equals rel and invert the result. The gather takes a single base pointer. I could do two gathers and blend them by pic_, but that doubles the memory work for no real benefit. A cleaner fix is to make every run show only one picture. I drop the !whole || part of the condition so turning runs also break where pic_ changes. This adds runs only where the turn crosses from one picture to the other, and that costs little.

The arithmetic has to match TwistRow exactly. The multiplications wrap at 32 bits, which should match the scalar uint32_t arithmetic, but I still need to check the scalar code to confirm it. The row offset sy·rowPixels + x fits in 32 bits because it indexes within one screen. I use a masked gather so lanes outside the visible part never read memory. For those lanes, rel wraps around and sy can point far outside the picture. The masked-off lanes come back as zero. I need to confirm that the scalar loop also writes zero for pixels outside the visible part, or the two paths will disagree.

Columns left over when a run's width is not a multiple of eight still go through TwistRow. The AVX2 routine returns the first column it did not draw, and the scalar call starts from there. Indexing pixels with the row step divided by four only works when the row step is a whole number of dwords. So I enable the fast path only when HasAvx2() is true and rowStep % 4 == 0. HasAvx2 runs the cpuid check once and caches the result in a function-local static.

Everything AVX2-specific sits behind __x86_64__ and uses target("avx2") on the function only. The rest of the file keeps its baseline instruction set, and other builds see only the scalar path. The 16-bit branch and the whole-run copy keep the same calls as before. I give the 32-bit branch braces so the optional fast call can go before the scalar call.

A test should compare the AVX2 output with the scalar output frame by frame over a whole wipe. It should use widths that are not multiples of eight, turning runs that switch from the outgoing picture to the incoming one partway across, and rows above and below the visible span of a column, so both the mask and the remainder handling are covered. A row step padded to a whole number of dwords exercises the normal path. If the surface type allows a row step that is not a multiple of four, that case should show the fallback gives the same picture.